The benchmark's timing summary (median, 90th percentile and maximum in milliseconds) and its line printer are private to this file. Other benchmarks need the same output, and each copy would drift. I want one shared definition, so every benchmark reports timings the same way.

Right now this file defines `report`, which writes a line to stdout, and `Spread` with `spreadOf` in an anonymous scope. `spreadOf` sorts the nanosecond samples. It picks the median and p90 by index, using q times the sample count clamped to the last element, and divides by 1e6 to get milliseconds. The maximum is the last sorted element. I will move these three into a shared `benchreport.h` under a `BenchReport` namespace. Here I pull them back in with using-declarations, so the call sites in the file keep their unqualified names and do not change. Putting them in a common test utility is probably not worth it while only benchmarks use them.

The shared version has to keep the semantics exactly. That means the same index rounding, the same milliseconds conversion, and stdout with a trailing newline. One edge case needs care: `spreadOf` assumes the samples are not empty, because `back()` and the clamp both fail on an empty vector. I should check whether the other benchmarks can ever pass zero samples. I should also check that the build adds the new header's directory to this target's include path. A small test should fix the quantile picks on a known sample set, for example ten values where p90 is the tenth sorted element.